The hand-off collector tests are split into four separate tests: one for lines handled in order, one for a tag request, one for requests on an empty list, and one for having no file at all. Each test sets up its own fixture and repeats the same collect-and-compare steps. Only the first test checks that the taken hand-off file is deleted afterwards. The tests should become one table of cases that all run the same steps, so that a new case is one row. Every case should also check that the hand-off directory is left empty.

Today each `HandOffCollector` test builds a `Collector`. It may set `target.rows`, may call `handOff` with some lines, runs `collector.collect()` and compares `target.calls`. The only differences are the starting rows, the handed-off lines and the expected calls. `RequestsOnAnEmptyListDoNothing` already loops over two lines, so it is halfway to being table-driven. The file-deletion check appears only in the in-order test, so nothing confirms that a tag request or an empty-list request also leaves the directory clean. The neighbouring TaggerCore tests are being folded into case tables in the same way, and I want this file to match them.

I plan one test, `HandlesEveryLineInOrderThenTheRequest`, driven by a local `Case` struct with a name, rows, lines and expected `Calls`. Each case gets a fresh `Collector`, because a shared fixture would carry over `target.calls` and any file left behind. There are five rows. The first is the old in-order case: row 1 plays "/m/already.mp3" after the lines add a.mp3, "my song.mp3", open x.m3u and add b.mp3. The second is the tag case: two GetListTag calls, then selectAllRows and editSelected. Next come play on an empty list and tag on an empty list, both expecting no calls. The last is the no-file case: rows hold "/m/a.mp3" and no lines are handed off.

The tricky edge is the no-file case. With an empty `lines` vector I need `handOff` to write no file at all. If it wrote an empty file, the case would no longer test "no file". I still need to check whether `handOff` skips writing when it gets no lines. If it does not, I should give that row a separate path that skips the call. Adding the `is_empty` assertion to every row is deliberate. For the no-file row it holds trivially, and for the others it pins that collecting always removes the taken file, even when the request does nothing. The failure message uses `c.name` so a broken row identifies itself. The deletion message stays fixed because it describes the same expectation for every case.

`TicksOnceAfterArming` stays a separate test, since it checks the timer rather than the order of calls and does not fit the table. No production code changes. The test should pin down the exact order of target calls for each case and that the hand-off directory ends up empty every time.